When a workbook's Contribuyente sheet has been renamed, generating the package fails early with an unexpected error of its own. The user is sent to Korvel.Log instead of getting the package validation's clear message, which names the missing sheet and asks the user to restore its name. Every code path that reads the program folder from the workbook should tolerate the missing sheet, so that the validation reports the problem the way it does for any other missing sheet.

Three places read the program folder as wb.sheet("Contribuyente").cells(4, kColParams). These are master_path, store_through_writers, and the branch of entered that runs when there is no master database. wb.sheet fails when the sheet is missing, so a renamed Contribuyente breaks these paths first. It probably surfaces as a subscript-out-of-range error. The template macro that fills person sheets before 2008 goes through them, so the package step never reaches its validation. That validation already writes "Falta la hoja del formato guia; si se le cambió el nombre, devuélvale el nombre …" in the .err.

The fix is one small helper, folder_of, that uses wb.find_sheet("Contribuyente") and returns "" when the sheet is absent. All three callers then use it. An empty folder already has meaning everywhere. master_path returns "" for it. entered returns quietly when the trimmed folder is empty. I could catch the error at each caller instead, but that scatters handling and hides real failures. Treating "no sheet" as "no folder" reuses paths that already exist. store_through_writers still needs a look to confirm it behaves sensibly with an empty folder, though the validation should stop the run before that matters.

An existing test used a renamed Contribuyente to provoke an unexpected failure that points to the log. It needs another trigger: a validation hook that throws. A new test should rename the person sheet for several years and types, including 2005, 2007, 2008, and a Contador sheet in 2006. It should check that the .err names the sheet, that Korvel.Log stays empty, and that no message box mentions the log.